The logic that skips a quoted run of SQL text (with doubled quotes kept inside) exists as a private helper in one file. The parameter-name reader elsewhere hand-codes its own version of the same scan. Both places should share one behaviour so they cannot drift apart.

In this file SkipQuoted takes the quote character at pos. It walks forward and steps over a doubled quote. It returns the position after the closing quote, or n + 1 if the text is never closed. ReadParamName in another file handles '"' with its own inline loop. That loop computes the same end position through different, harder-to-read conditions. Keeping two copies invites them to drift on edge cases such as an unterminated quote or a doubled quote at the very end.

I'll move SkipQuoted into the shared header as an inline function, next to SkipBlanksAndComments, which already sits there. Its comment will spell out the unterminated case. I'll drop the local copy here so there's no name clash, and make ReadParamName call the shared one. Callers in this file need to pick the function up through that header, which I still need to check they include. Tests should cover a closed quote, doubled quotes inside, and an unclosed quote returning Len + 1. They should also check that parameter names with quoted parts come out unchanged.